When a blog's server throttles a backup, answering 429 or 503 with a wait, the user sees nothing, and the run just seems stuck. The download manager's front end should be told before a worker waits, so it can show that the server asked to wait. A configured download speed limit should cap the whole run rather than each worker on its own.

The HTTP layer can now retry a busy server. It calls `onServerBusy` on the downloading thread before each wait, and it has a `maxBytesPerSecond` receive limit. The manager copies the user's `HttpOptions` into `m_runOptions` and already overwrites `control` with its own, and its header says so. I do the same for `onServerBusy`: in `start` I set it to post a ServerBusy message carrying url, status, wait and attempt through `m_channel`. The front end then learns of it like every other message, and no caller's `onServerBusy` runs on worker threads. The message list in the header gains a ServerBusy line saying it comes before a worker waits.

The speed limit applies per transfer, so with several workers the total would be the limit multiplied by the thread count. I divide it by `threadCount` and clamp the result to at least 1, so a small limit never becomes 0, which would mean unlimited. A limit of 0 stays as it is. I document both in `setHttpOptions`. A test should check that a ServerBusy is posted for a 429, that a caller's `onServerBusy` is never called, and that the per-worker share is right, including the clamp.